Before packing, the operator is asked only "文件结构和数据检查完成,是否生成zip压缩文件?". The question gives no verdict and does not name the passed tables whose rules found problems, yet those tables get zipped too. The question should show the verdict and name those tables. When such tables exist, packing should have to be chosen deliberately, not reached by default.

Right now RunObserver::askPack() takes no arguments. Every observer builds its own fixed question: the GUI bridge uses a constant string with YesNo buttons, and the console prints its own line. So nothing tells the operator that the checks failed, or that tables with rule findings are about to be packed. The answer I want is for the run to pass a question object into askPack, built by the recorder. That object holds the verdict, its text and the tables with findings. It can render itself with text() and says whether No should be the safe default. The alternative is to have each observer query the store itself, but that would duplicate the judging logic.

To do this, the recorder must judge a copy of the facts as though the run ended now, so judge() becomes const over a passed-in facts object. The sort on skips moves into finish(). All overrides have to change: QuietObserver, RunBridge, ConsoleObserver, OperatorWaits and the test's recording observer. The console adds its answer to the end of the question's first line. Tests should capture the question and check its verdict and the table list.